The button editor can change a button's label, spoken text, picture and colour, but not where the button leads. A carer cannot turn a word into a folder, point a folder at another page of its board, have it open a new empty page, or rename the page it opens. Today that means deleting and rebuilding buttons. The editor should allow all of this, and each save should be a single undoable step. Pages that nothing leads to any more should be deleted only when the carer asks. A folder must never open its own page or a page that is gone.

Today ButtonEditor::update works out which fields differ from the stored button to update editedFields, builds a BoardButtonsCompanion from the label, spoken text, symbol and colour, and writes it through the plain updating path. By design, kind, target, position and hidden are left alone. The dialog is getting word and folder chips and a page picker, so update needs a second input describing the link: a FolderEdit whose link fields are all optional, so an absent field leaves that part unchanged. A missing link change then falls through to the existing path untouched. I also add FolderLinkRefused, with a reason, so the dialog can tell the two refusals apart.

A link change has to be one transaction and one history step. Recording the value update and the relink as two steps would make undo feel broken. Doing them as two writes would also let a failure leave the button half changed. So relinking reads the button inside the transaction and rejects anything that is not "word" or "folder". For a folder it resolves the target: a fresh page if newPageName is set (trimmed, falling back to the label when blank), otherwise the given target or the button's current one. That page must exist and belong to the same board, or the link is refused as PageGone. Pointing at the button's own page is refused as OwnPage. A word simply ends up with no target. All checks run before any write, so a refusal leaves nothing behind.

The harder part is the snapshot for undo and the cleanup. EditStep::before needs every row that might change. That is the button, the target page (so a rename undoes), and the pages that only this button reaches now (pagesOnlyThrough), together with all buttons on those pages, since they may be deleted. Pages outside that set cannot become unreachable through this change, so I don't need the whole board.

For dropPagesLeftBehind, the obvious shortcut is to delete everything pagesOnlyThrough returned. That is wrong when a folder is relinked into a page it already reached: that page is in the set but stays reachable through the new link. So I compute reachableNow before and after the write. I then delete only the pages from that set that were reachable before and are not after, with their buttons. Without the flag, those pages are kept, which is the "kept" case the carer can choose.

Edge cases matter here. A newly created target is inserted before the button update, so the button never points at a missing row. Setting only dropPagesLeftBehind does not count as a link change, because on its own it changes nothing. Whether the new signature needs a default for FolderEdit or every existing caller has to pass one still needs a look. The header comment on update, which says kind and target stay, must be revised as well.

Tests should drive update with a table of cases and check the resulting kind, target page name and surviving pages. The cases are a word to a folder of an existing page, a word to a folder of a new page, a folder to a word with its pages dropped and with them kept, a folder relinked with its old page dropped, and a folder relinked into its own subtree keeping that part. The refusals are a folder onto its own page and onto a missing page, and these must leave the store unchanged. Each case should also undo back to the exact prior state and redo in one step.